The "Licznik modemowy" menu entry does nothing today, because the router's handler for opening the counter dialog is empty. Users should get a call-list window each time they choose it. It should be non-modal, sit beside the main bar, and go away when closed. That dialog has to include the chart code, which lives alongside Qt headers. There, a chart data member named `slots` collides with Qt's `slots` keyword and breaks the build. The chart data must work in any translation unit that includes Qt.

Today `CChartData` carries an `int slots` that says how many bars a chart's period holds. `LastCalls` sets it to 30. `GatherChart` sets it to 12 for the year chart, to `DaysInMonth` for the month charts, and to 7 or 24 for the weekday and hour charts. It then sizes the value vector from it, bounds-checks each slot against it, and fills the bars from the last slot back to bar 0. `DrawChart` divides the plot width by it and returns early when it is not positive. Once a Qt header is in scope, `slots` is a macro keyword, so any Qt-side window that includes the chart header, as the call-list dialog will, fails to compile.

I could push `#undef slots` or `QT_NO_KEYWORDS` into the Qt code. That is fragile, though, and touches far more of the project than a plain rename. Renaming the field to `slotCount` keeps the meaning and sidesteps the macro for good. I'll leave a comment on the field so nobody renames it back. The behaviour stays the same: the same counts, the same bounds check, and the same reverse ordering of bars.

Every use has to follow the rename. That means this file, `DrawChart`, and the chart tests, including the one expecting an unknown kind to give `slotCount` 0. After that, `OpenCounterDialog` can create a `CCallListDialog` parented to the bar, with delete-on-close, placed beside the main bar. A test should pin down the user-visible result: two uses give two visible non-modal lists, and closing them leaves none after deferred deletes run. `Counter` also has to drop out of the list of commands that open no window.